The simulator's error and status messages are written inline wherever they occur. The port publisher, log, store, peer watch and main each build their own wording, and each formats the system reason its own way, using either strerror or error_code::message. The wording drifts between call sites, and tests can only match fragments of it. The simulator's user-facing messages should be consistent and defined in one place, so that tests can compare whole messages exactly.

Right now CPortPublisher::Publish builds four error strings by concatenation. One rejects a bad port name, one reports a failure to create the folder with ec.message(), one reports an existing non-link at the target, and one reports a failed symlink or rename using std::strerror(errno). The other simulator files do the same thing with their own phrasing. The cause is simply that there is no shared source for message text or for turning an errno or error_code value into a reason. I route each site through a shared message set, SimMsg, and use SystemErrorReason for both errno and ec.value(). That gives the two kinds of failure one reason format. I prefer this to patching the wording at each site because the store, log, peer watch, simulator and main all need the same treatment, and the tests need something to compare against. The message functions take the variable parts, such as the link path, folder and name, so callers keep passing what they already have.

Publish's control flow does not change. It still calls Withdraw first, still returns false at the same points, and still unlinks the temporary link on failure. Once strerror is gone, cstring is no longer needed here. In errno-based calls, SystemErrorReason(errno) has to be evaluated before anything else could change errno. In the link case it runs before ::unlink, so that holds. The publisher test should assert the full text of SimMsg::PortNameTaken(folder + "/COM6") rather than searching for "not a link".